The generic success-or-error result type lives in the zelmdb design-store namespace. Yet the footprint, export, request-parsing and plugin code use it for failures that have nothing to do with the design database, such as a bad body size or a missing padstack. It should be a plain base utility, usable without the zelmdb prefix, so non-database code stops depending on zelmdb for it.

Code across the host spells the type `zelmdb::Result<T>`. In this file that includes the `Extras` alias, `BodySide`, which checks that each body side is above 0 and at most `kMaxBodyMm`, and `ParseBody`, which splits WIDTHxHEIGHT at the 'x'. The headers pull it in through "host/zelmdb/result.h". So the body parser, the KiCad footprint writer and the plugin-folder lookup all reach into the database layer for a type they would need even without a design store. I am moving the type to "host/base/result.h" at global scope and dropping the `zelmdb::` qualifier at every use. I am not adding a using-declaration inside zelmdb, which would keep two spellings alive.

The behaviour has to stay exactly the same. The messages passed to `Fail` stay the same text, and `ok()`, `value()` and `error()` keep their meaning. Other names such as `zelmdb::DesignStore` and `zelmdb::Symbol` keep their qualifier. This file probably gets the type through its own header. Every other file that names the old header or qualifier also needs updating, including the zelmdb code itself. Existing tests of `ParseBody` should still pass unchanged, for example that "10x0" fails and that text with no 'x' fails. A build that no longer ships the old header would catch any leftover uses.